When every question sits on one page, a second run rebuilds that whole page from scratch, even if only one answer changed. A run whose inputs have not changed at all also still works through every page. For large FAQs kept on a single page this wastes time. I want unchanged answers reused from the page already on disk, and a run with identical inputs and untouched files to skip its work. Whatever is reused, the page must be byte-for-byte what a run into an empty folder produces. It must stay correct when the list beside the output is stale, edited by hand, or from an older version.

The generator test already has a table of second-run cases. Each case names a style, a layout and a page arrangement, an edit to apply between two Gos, and the pages expected to be made again, or `everything` when the whole set should be remade. The per-answer layouts are covered. The all-on-one-page cases only check that an edited answer rebuilds `faq.html`. That was enough while the page was always made whole. Now the page is assembled from blocks, and the blocks of unchanged answers come out of the previous file. The list next to the output records an inputs fingerprint and, after each entry, a parts count with a check plus one part line per block giving its fingerprint and size. So the tests have to show that splicing never yields a different page than a fresh build.

I want the cases to move the edited block around. Editing the first answer and editing the last answer each need their own case. Inserting a question at the front shifts every later block, removing one drops a block, and swapping two moves blocks out of order. The existing comparison against a Go into an empty folder will catch any misplaced byte. For modern, inserting a question first is expected to remake everything; I record that expectation as is rather than guessing at the reason.

The list is the risky input, because copying trusts it. I add a case that edits the part lines by hand. It finds the lines starting with "# part " (the "# parts " header does not match that prefix) and swaps the sizes of the second and fourth. I swap rather than alter a single size because a swap keeps the total equal to the file size, so only the parts check can catch it. The same case also changes the last answer, which forces the page to be made and the parts to be consulted. A bad list must fall back to building the page whole, not copy blocks into the wrong places.

The stale-list case runs a hidden Go with answer two changed, which rewrites the page, and then puts back the earlier list. That list's inputs match the next Go again, but its stamps no longer describe the file. The "nothing to make" shortcut and the parts reuse must both refuse it, so `faq.html` is made. A list from before inputs and parts were recorded is the opposite case. Per-page fingerprints still match, so nothing should be made and no error should occur. I also check this for modern with one answer per page.

Escaping depends on context, so block bytes are not independent of one another. An answer that opens a script and leaves it open changes how later blocks are written. This needs both Gos to start from modified questions, so I add a `prepare` hook to the case struct, applied to the sample questions before they are added. Since those same questions feed both Gos, the hook applies to both. `open_script` leaves answer one's script open and puts an escaped "é" in the last answer. One case edits the middle answer, and another closes the script, which changes how every later block is written.

Frames get the first-answer and removal cases on `answer.html`, and modern gets the last-answer, added, removed, moved, edited, parts and stale-list cases on `faq.html` with its own list name. The title case still expects everything. Reading and rewriting the list in the test needs `SplitLines`, so the text-lines header has to be included. An `ASSERT_GE` on the part count keeps the swap case from indexing past the part lines if the list format shrinks.